During a labeling run, and during a run from the tools tab, the estimate of the time left appears in a separate label on the tab. It starts at zero before any estimate exists, and it is easy to miss while the progress window is open. The estimate should appear in the progress window, beside the gauge and counter, in the window's language. It should show nothing until the run has a real figure.

Today RunController emits remainingChanged with 0 in Start and again from Reporter::Progress for every photo, whatever remaining_seconds holds. Each tab wires that signal to its own label through ShowRemainingTimeIn: time_label_ in LabelerTab and label67_ in ToolsTab. Each tab also shows the label when a run starts and hides it in its finish handler. That is two copies of the same bookkeeping. The figure lives outside the progress window, and the first thing it shows is "0", which is not a real estimate.

I will have RunRequest carry the caption text. Both tabs fill it from text::kRemainingTime. The Reporter's Progress post will then write RemainingTimeText of that caption and the seconds into the progress window's remaining_label. I need to check that this label exists on the progress window. The update sits after the existing early return for a missing progress_, so runs without a window stay quiet. A negative value means no estimate yet, so that case leaves the label alone. With this in place, the signal, ShowRemainingTimeIn, the QLabel forward declaration and both tab labels, with their show, hide and geometry code, can all go. A test should check that a progress report of -1 leaves the label unchanged and that a real figure writes the caption plus the time.